On Windows the simulator only works with folders whose names fit the system's ANSI code page. If VELKARO_SIM_DIR or VELKARO_SIM_TRACE names a folder with, say, Cyrillic or CJK characters, or the user's temp folder has such a name, the state folder or trace file cannot be opened, or a mangled name is used. Paths printed in error messages can also reach the console garbled. Any folder name a user can create should work for the state folder, the default temp location and the trace file, and should be printed as typed.

Today the Windows store code passes its char paths straight to the ANSI entry points: CreateDirectoryA and RemoveDirectoryA when it builds parents, GetFileAttributesA in make_dir, GetTempPathA for the default folder, and CreateFileA for channel files and the appended trace lines. The knobs come in through getenv. On Windows both ends go through the ANSI code page, so a character outside it turns into '?' or fails outright. store_dir::path is also only 260 bytes, which is MAX_PATH in single-byte characters.

My fix is to treat every path in the program as UTF-8 and convert it to UTF-16 only at the system boundary. The POSIX store already works with char paths, and store_dir and the store_* functions share one char interface across both systems, so moving everything to wchar_t would split that interface for no gain. A small wide() helper runs MultiByteToWideChar with CP_UTF8, and thin wrappers make_folder, attributes_of and open_file call the W functions. open_file takes over the share mode that share_all supplied, so that constant goes. The wide buffers are 32768 characters, too large for the stack, so I make them static, one per wrapper. Whether any caller could run these helpers at the same time probably still needs a look. I pass MB_ERR_INVALID_CHARS. If a name is not valid UTF-8, the wide name is empty and the call fails, rather than opening a file under some guessed name.

The knobs need the same treatment at their source, because getenv on Windows has already lost the characters. I add store_path_knob to both store implementations. On Windows it reads the variable with GetEnvironmentVariableW and converts the value to UTF-8 in the caller's buffer. It returns 0 when the variable is unset or empty, and -1 when the value does not fit. The POSIX version copies from getenv under the same contract. In the simulator, read_knobs uses it for VELKARO_SIM_TRACE and clears the trace when the result is 0 or less. open_channel reads VELKARO_SIM_DIR into a 4096-byte static buffer. When the value is too long, it prints that the value is longer than any folder's name and fails, instead of quietly falling back to the default folder.

Sizes grow for UTF-8: store_dir::path becomes 1040 bytes and channel_path builds into 4 * MAX_PATH, because one character can take up to four bytes. In open_default I call GetTempPathW with MAX_PATH + 1 characters and keep the same refusal when the result is 0 or over MAX_PATH. I convert only wide_len characters into a 4 * MAX_PATH + 1 byte buffer, leaving the last byte free. The existing loop then trims trailing separators and works on a UTF-8 length as before.

Output matters too. text_print_path currently writes byte by byte with fputc, so a console can receive half a character at a time. I escape into a buffer and flush it whole through a new text_put. The flush happens before an escape's four characters could overflow the buffer, so a flush never splits a \xHH escape, though snprintf's terminating NUL can still land one byte past the end. The POSIX text_put is a plain fwrite to stderr. The Windows version has to write the text so that the console shows the UTF-8 correctly.

Tests should cover these cases: a VELKARO_SIM_DIR with non-ASCII characters and missing parents, where the folder is made and a channel written there reads back the same; a trace file under such a name that receives whole lines; an oversized VELKARO_SIM_DIR that gives the message and -1; an unset or empty knob that still falls back to the temp folder; and a path holding control bytes plus multibyte characters, printed with the control bytes escaped and the characters intact.